The main window's title mixes Latin words, Persian words and two opening brackets. Under right-to-left layout the second bracket faces the wrong way and is swept into the Persian run, so the title reads out of order. The title should show the same visible characters in the intended order. The startup test should pin both the exact title and its visible text.

The startup test in WinMainTest compares the window title against kTitle. kTitle is currently the plain string "( razadi vozida durivov ( ماشین حساب ...". The dialog template's title string elsewhere is gaining a right-to-left mark on each side of the second bracket and a left-to-right mark after it. Those marks let the bracket join the Persian words as a closing bracket while staying out of their run. Once the template changes, the window text will contain those invisible code points, so the test's expected value has to carry them too. I am writing the exact sequence out with \u200F and \u200E escapes so a reader can see where each mark sits.

Matching only the marked string would let the visible wording drift unnoticed, though. So I keep the old string as kVisibleTitle and add a small helper that strips U+200E and U+200F from the read-back title before comparing. The helper erases every occurrence, not just the first, because the marked title has two RLMs. It takes the string by value and edits its own copy. The first check pins the exact bytes; the second pins that the text a user sees is unchanged.